The generated art and the application icon do not produce their PNGs the same way. Backgrounds, figures and page pictures are written at the project's chosen PNG quality, after converting to the intended pixel format. The PNG images embedded in the icon are saved with Qt's defaults and no format normalisation, so their compression and layout can differ from every other asset. The two encoding paths also drift apart as either is edited. I want every PNG the generator emits, icon entries included, encoded with the same settings and pixel formats, so output stays predictable and consistent.

Right now the generator's main file has a private `write` helper with a small `Kind` enum of Rgba, Rgb and Indexed. It converts the image to `Format_ARGB32` or `Format_RGB32`, or leaves an indexed image as it is. It creates the target directory, then writes through a `QImageWriter` with `pictures::pngQuality`. It reports any failure to stderr and prints the path and byte size on success. The icon code has its own `png()` function that calls `image.save` into a `QBuffer` with no quality setting and no conversion. The same job is done in two places under different rules, and the icon's PNG entries never get the light quality setting that the comment in `write` argues for, namely small decoder work per page turn.

I could have `png()` in the icon code set the quality itself, or have it reach into the main file's helper. The first copies the conversion and quality logic a second time. The second is not possible, because the helper sits in an anonymous namespace in the file with `main`. I'd rather move the logic into a small shared unit, `pngfile`. It will hold `Kind` and two entry points: `encode`, which returns the PNG bytes for an image and a kind, and `write`, which does the directory creation, the file write, the error message and the size line the current helper does. The main file then keeps only `using pngfile::Kind;` and calls `pngfile::write` wherever it called `write`, so none of the call sites change their arguments. The icon's `png()` becomes a single call to `pngfile::encode(image, pngfile::Kind::Rgba)`. The `QBuffer` and `QImageWriter` includes leave the icon code, and `QImageWriter` leaves the main file. The icon code also drops its `pictures.h` include in favour of `pngfile.h`. I need to confirm nothing else in the icon code still uses anything from `pictures.h`.

Edge cases: the icon images now go through a conversion to `Format_ARGB32`. They probably already arrive as ARGB, since the same file builds DIBs from an ARGB image, but the conversion is harmless either way. Indexed scenes must still pass through untouched, so the palette built by `art::toIndexed` survives. If encoding fails inside `encode`, the icon path has no file name to report. I should decide whether `encode` returns an empty array and how the icon writer reacts, rather than silently embedding zero bytes.

The `write` path should keep its current behaviour exactly: `mkpath` on the parent directory, the same stderr message with the writer's error string, the same `%-48s %8lld bytes` line, and the boolean result that `main` folds into `ok`. If `write` is built on `encode`, the error text may come from a buffer writer instead of a file writer, which is acceptable as long as it still names the path.

A test should check three things. The bytes from `encode` decode back to the same pixels for each kind. An Rgb image comes back without alpha and an indexed one keeps its colour table. Icon PNG entries now match what `encode` produces for the same image, with the project's quality applied. It should also check that `write` returns false and prints to stderr for an unwritable path.